The DiskDevice test "CloseSilencesAtOnce" is flaky on a loaded machine. It plays a one-second wave and waits for the position to pass 200 ms. A slow scheduler can let the whole sound play before the close. The test should then fail only when the device really misbehaves, not because the machine is busy.

Today the test makes a wave of 22050 samples at 22050 Hz, which is one second. It polls MCI_STATUS_POSITION until it reaches 200, giving up after 3 seconds, and then closes the device. After that it compares what was written to the capture file at close with what comes after. If the test thread is starved, the sound can play to its end before Close runs, and the comparison no longer tests anything about closing mid-play. A three-second wait is also easy to exceed under load.

A busy machine can only make playback fall behind real time, never run ahead. So I make the sound ten seconds long (22050 * 10 samples) and raise the polling deadline to 30 seconds. The close still lands mid-sound, and the check on at_close stays the same. I note the reason in a comment. The related Mci tests get the same treatment, with wider upper bounds, and the pause test a longer sound.